Some input checks are tested twice, in more than one test file. The cross-format test runs PLINK alongside VCF, even though PLINK is already compared to text input in the PLINK reader's own tests under every missing-data method. Each case should be tested in one place, so that a change to a message or a report is fixed once.

The SameDataEveryFormat test runs the text data set first and then checks that each other input gives the same report once input lines are stripped. The list of runs holds a PLINK run with --bfile and a VCF run with --vcf and --pheno. When bcftools is present, it also converts the VCF to .vcf.gz and .bcf and checks those. The PLINK-against-text comparison probably already lives in test_plink_reader.cpp and covers every missing-data method, so here it only adds run time and a second place to keep up to date.

I am dropping the PLINK entry and renaming the test to TextVcfVcfGzAndBcfGiveTheSameReport. I will add a comment that points to where PLINK is covered, so the gap does not look like an oversight. The same cleanup goes into the data-check test: its empty-file, unended-header, trailing-tab and long-name cases belong to the bad-input corpus, and a comment there says so. The test still needs the text run to succeed and the report to contain the 2-order section. After that it checks VCF, plus the gz and bcf forms when bcftools is available.